Transcode and preview jobs currently label their worker by setting the pool thread's QObject objectName from inside the job. That QObject belongs to whichever thread started the pool thread, which may already be gone, so touching its properties from the worker is not allowed. The jobs should still be identifiable by queue in debuggers, in system thread lists and in tests, without that cross-thread access.

Right now runJob calls QThread::currentThread()->setObjectName with the queue label before it runs the work. The QThread object for a QThreadPool worker has its affinity in the thread that spawned it, not in the worker. Writing its objectName from the job touches a QObject from a foreign thread, and that thread may have exited. The progress test then reads objectName back to check which queue reported. So there are two needs: a name the OS and debuggers can see, and a way for code to ask which queue is running.

For the OS side I'll call pthread_setname_np on pthread_self(). The system limit is 15 characters, so I drop the first four characters of the label, as in "lanto.transcode" taken from "com.lanto.transcode", and truncate the rest with left(15). For code, I'll keep a thread_local const char* that runJob sets to the label and that a qScopeGuard clears on exit, so an exception or an early return can't leave it stale on a reused pool thread. I'll expose it as VideoTranscoder::currentQueueLabel(), returning a QLatin1StringView that is empty anywhere else. Labels are constexpr arrays, so the pointer stays valid. The header needs the declaration, and the progress log test should switch to currentQueueLabel(). The test should pin down that progress callbacks report the full queue label, and that nothing is reported from the main thread.